The menu of sites shows only the engines. It never says what the search will be for. When no sites are set up, no menu appears at all, only a message. Nothing in the menu leads to editing one's own sites either. The menu should name the query at the top when there is one, and show a grayed note when the list is empty. At the bottom it should offer an item that opens the user's sites for editing. Every item should appear in the user's language.

Today MenuCommand reads MenuEngines and shows a user message (umNoEngines) when the list is empty. Otherwise it builds plain strings with MenuItemText and a local ItemTitle, and treats the chosen index as an engine index. Since the menu holds nothing but engines, there is no room for a header, separators or an edit item. I want the menu built in one pure function, SitesMenu, in the engine menu code, so it can be tested without a platform. It returns items that each carry a TPopupItem (kind and text) together with what choosing the item does: nothing, search engine i, or edit sites. MenuCommand then hands the platform only the TPopupItems and switches on the action of the chosen entry. It ignores any index outside the menu. The ampersand doubling moves out as WithoutAccessKeys so the query text can use it. ItemTitle moves along with the rest and takes the Japanese flag instead of the platform.

Edge cases: an empty query means no header and no separator. With no engines there is one grayed "no sites" item, and the separator and edit item still follow. The edit item gets no access key, so pressing Up from the top of the menu reaches it. In a query, & is doubled and control characters become U+FFFD. I have to check where that replacement happens, probably in MenuQueryText or FormatMenuText. Tests should pin down the exact item order in both languages, the escaping, the empty cases, and that each chosen index leads to the right search or to editing.